Grouped statistics on the R side need each row's value laid out group by group. Today the host can only produce the group order of the rows, and only from 64-bit codes. R's group numbers are 32-bit, and their missing value is negative. So the caller has to widen the codes, get the order, and then read the values through it: two passes in random order. I want the host to place the values in group order directly from 32-bit codes, in one stable pass, with the same order and starts as the existing grouping.

At present qvh_group_order checks every code against ngroups before it writes anything. Only then does it zero starts, count, sum into beginnings and place row numbers stably. So on a QVH_E_RANGE nothing is touched, and the existing GroupOrder test pins that down by checking that starts[0] + order[0] is still 14. I want one counting sort behind both the order and the new values entry. It is templated on the code type and on what row i gives (its number or values[i]), so the two cannot drift apart.

Folding the range check into the counting loop saves a pass over the codes. The cost is that starts is zeroed and partly counted before a bad code is found. Only the output is still guaranteed untouched. So I loosen the header note to say starts may be written, and I change the GroupOrder assertion to check only that order[0] is still 7. For 32-bit codes the comparison against ngroups needs care. When ngroups exceeds the type's maximum, no code can be out of range, so the limit is clamped to the type's largest value before the cast. The library's minor version goes up for the new entry.

The new test should fix the following. An empty input with one group gives starts {0, 0}. Rows that are all missing (INT32_MIN and -1) place nothing and give zero starts. Values keep their row order within each group, so codes {1, 0, 1, 0, 2} give 11, 13, 10, 12, 14. Empty groups show up as repeated starts, and a missing row in the middle is skipped. A code equal to ngroups returns QVH_E_RANGE with out left as it was. Because out only fills up to starts.back(), the test resizes it to that length before comparing.